When a PNG carries a colour profile that is damaged, the photo's metadata record today gives no sign of it. If libpng refuses the iCCP chunk, the profile just vanishes and the warning explaining why is thrown away. If libpng accepts a profile that the colour management (lcms2) still cannot open, the bytes are kept and copied on to saved files, where viewers choke on them too. The wanted outcome: an unreadable profile is never kept or carried into copies, and the record holds a note saying the profile was left out and why.

Today the PNG decoder installs PngQuietWarning as libpng's warning handler, and it discards every message. libpng deals with a damaged iCCP chunk, for example bad compressed data or a profile header it won't accept, by warning and dropping the chunk. After png_read_end, KeepPngMetadata calls png_get_iCCP, finds nothing, and writes no note, so the reason is lost. When png_get_iCCP does return a profile, its bytes are copied straight into m->icc with no check that lcms2 can open them, and a later copy carries that profile on.

To keep the reason, the warning handler should save the first message that starts with "iCCP: " and ignore all others. The state needs a place for it. PngCallState is what png_get_error_ptr already hands back in libpng's error handler, so I'll add a fixed char buffer there. I'm picking a char array over a std::string because the handler runs inside libpng's callback chain, where an allocation that throws would be awkward. snprintf truncates safely and cannot throw. I'll strip the "iCCP: " prefix and keep only the first warning, so a later message cannot overwrite the one that explains the drop. An empty buffer, meaning first byte zero, stands for "no warning". The handler also has to allow for a null state or a null message.

For profiles libpng accepts, I'll ask lcms2 directly. The colour-management module gets a small IccProfileReadable helper that opens the bytes with cmsOpenProfileFromMem through the existing Profile wrapper. It rejects null data, zero size and sizes above UINT32_MAX, since the lcms2 length is 32-bit. One alternative is to leave the check to ConvertToSrgb, which already fails on an unreadable profile. That only stops the conversion; the bad bytes would still sit in metadata and get written to copies. Checking at decode time keeps them out of the record altogether. Opening the profile once more per decode costs a little, and I accept that.

KeepPngMetadata currently takes the skipped-chunks pointer as a separate argument. It now also needs the warning text, so I'll pass the whole PngCallState by const reference and read oversized_chunks from it. The one caller in ReadPngImage changes to pass *s. There are two new notes. One says lcms2 cannot read the profile. The other says libpng refused it and puts the saved warning in parentheses. The libpng note is written only when png_get_iCCP yields nothing, so a file whose profile was accepted never gets the refusal note. The noexcept and try structure stays, and out-of-memory still surfaces as false.

Edge cases to watch. A file whose iCCP chunk was skipped as oversized already has its own note, and any iCCP warning would add a second one; that seems acceptable. If the warning is longer than the buffer, it gets truncated. The decoder gains cstdio for snprintf and includes metadata_colour.h, and that header now needs cstddef and cstdint for the new declaration.

For tests, the test helpers gain WithChunkAfterHeader, which splices a chunk with a correct CRC right after IHDR. That lets a test build a PNG whose iCCP chunk has garbage zlib data and check that icc is empty and a note begins "PNG iCCP colour profile left out: libpng refused it". A second test should use a chunk that is well-formed as far as libpng is concerned but holds a profile lcms2 rejects, and expect the lcms2 note with icc empty, if such a profile can be built. A valid profile should still come through unchanged, with its name and no note.